The screenshot tool only takes Japanese pictures of the forms. It takes Form3, Form2 after "スタート" and one press of "Ｘ線スペクトル", and Form1 and Form4 empty. The application can now show its interface in English, so the documentation needs English pictures as well. I want to run the same tool with an optional "en" after the output folder and get the same four pictures in English, saved beside the Japanese ones under distinct names such as form3_en.png, without overwriting them.

Right now main requires exactly one argument, the output folder, and stops with a usage message otherwise. Save grabs the form after a short wait and writes it under the fixed file name it is given, such as form3.png. Nothing sets the interface language, so the pictures come out in whatever language the forms build with. Elsewhere the forms are being changed so that their captions go through Ui::Ja and toolkit::SetCaption. The normal program entry now calls toolkit::ApplyLanguage with StartLanguage(). This tool has to choose the language itself and call ApplyLanguage before it creates any form, so the captions come out right from the start.

I'll accept either one argument or two where the second is exactly "en". Anything else still prints the usage, now written "[en]", and returns 2. I call ApplyLanguage with English or Japanese explicitly instead of StartLanguage(). That way the Japanese run doesn't pick up a saved preference, and the output stays the same from one run to the next. For the file names, rather than passing a second set of names to every Save call, I keep one file-scope suffix, empty or "_en", and insert it before the last dot inside Save. All the names have an extension, so lastIndexOf always finds the dot. The error message still prints the base name, which is fine for a tool like this.

Things to check: running with no "en" must still write exactly form3.png, form2.png, form1.png and form4.png, in Japanese. Running with "en" must write the four files ending in _en.png with English captions, including menus and the Form2 spectrum state. Any other second argument, or a third one, must be rejected.